The localizer tests keep the rule "an exact tag beats a normalised one" in a separate test that builds its own two-catalog localizer. The main table-driven test already exercises preference walking and fallbacks against the shared fixture. Fold the exact-versus-normalised cases into that table so all tag-matching behaviour is pinned in one place against one fixture. The rule is that an exact key wins and, when only normalised keys match, the first key in byte order serves. The behaviour under test stays the same. The suite just gets easier to read and extend.

Today FindTemplateWalksPreferencesWithFallbacks runs a table of preference lists, message ids and expected strings against the localizer from MakeLocalizer. That fixture has catalogs for "de", "de_DE", "fr", "pt-BR", "sr@latin" and others. Next to it, ExactTagWinsOverNormalisedOne builds a separate Localizer with "en-GB" and "en_GB" catalogs. It checks three things: each exact tag finds its own catalog, and "EN-gb", which matches neither exactly, lands on "en-GB" because it is first in byte order. The second test repeats the same loop shape (SCOPED_TRACE, FindTemplate, ASSERT_NE, EXPECT_EQ) for a property that belongs in the main table.

My plan is to add "en-GB" and "en_GB" catalogs to MakeLocalizer. Each will hold kGreeting, and its value will be the catalog's own name, like the other fixture entries. Then I add the three cases to the table with a short comment stating the rule, and delete the standalone test. Keeping the separate test with renamed values would still leave the duplicated loop, so it is not worth it. Renaming the expected strings from "hyphen"/"underscore" to the tag names fits the fixture's convention: the returned text names the catalog that served it.

I need to check that the new en catalogs do not disturb existing cases. Any case that falls back through an "en" language, or relies on some tag having no match, would now see these entries. I will look over the rest of the table, including the parts of it I have not reread, for any "en" preference. The new cases must pin three results: "en-GB" gives "en-GB", "en_GB" gives "en_GB", and "EN-gb" gives "en-GB". The last one is what actually tests the byte-order tie-break, since '-' sorts before '_'.